When the process is near its file-descriptor limit, creating a runtime appears to succeed, but the reactor's own descriptors are only opened lazily. The failure then surfaces later, at the first dial, far from where the session was set up. Runtime creation should fail right away with a readable OS error message, so exhaustion is reported when the session is built.

Today Runtime::create builds an asio::io_context and starts the worker threads. It only reports errors from thread startup, formatting them as the error code's message followed by "(os error N)". asio creates the reactor and its internal descriptors lazily, when the first I/O object is constructed. So a process with no descriptors left gets a runtime that looks healthy, and the std::system_error comes out of the first socket or timer use, probably inside the dialing code where it is harder to attribute. I want to force that reactor construction inside create. A throwaway asio::steady_timer on the context is the cheapest I/O object that makes asio open the reactor's descriptors, and it needs no real operation.

I construct it before the Workers and the Runtime exist, so a failure needs no cleanup: no threads, no work guard, no shutdown call. I return the error as std::unexpected in the same format the thread-start path already uses, and I move that formatting into a small helper so both paths stay identical. A test should check that create returns the formatted error when descriptors are exhausted, perhaps by lowering RLIMIT_NOFILE. It should also check that normal creation is unaffected.